Under --smoke, this benchmark is supposed to shorten its waits: a 200 ms probe timeout for the silent nodes and a 50 ms idle window. It decides this by comparing the benchmark filter with "/1000(/|$)". The runner, though, now passes "/(1000|smoke)(/|$)" for --smoke, so the shortcut probably never applies and smoke runs take the full waits. This file should follow the runner's own notion of smoke mode. Its idle measurement and millisecond counters should also work the same way as in the other gap benchmarks, so their numbers stay comparable.

Today the file has its own Smoke() that returns true only when benchmark::GetBenchmarkFilter() equals "/1000(/|$)". The runner's main injects "--benchmark_filter=/(1000|smoke)(/|$)" when it sees --smoke, so that string comparison probably fails every time. SilentNodes then keeps the default timeout and IdleWindow idles for state.range(0) milliseconds instead of 50. Guessing the mode from the filter text is fragile whatever the pattern is. The runner now records the flag itself and exposes it as bench::Smoke() in its header, so I drop the local helper and call that. That fixes both SilentNodes and IdleWindow.

IdleWindow currently builds a GapProbe, computes an end time, runs loop.RunUntil until it passes, and reads probe.Longest(). GapProbe now has Idle(duration), which restarts the probe, sets last_ to now so that an earlier open gap does not count, runs the loop for the duration, and returns the longest gap. The connecting benchmark uses the same routine for its idle baseline, so calling it here means this file's idle number is measured exactly like that baseline. It also removes the duplicated loop. Iteration time and the counter still come from the returned longest gap.

The duration expression stays the same: 50 ms under smoke, otherwise state.range(0) milliseconds. The counter conversion switches to bench::Ms, which now lives next to GapProbe and replaces a local copy in the faults benchmark. The conversion is the same double-millisecond duration, so longest_gap_ms keeps its meaning. I also move the gap_probe.h include into alphabetical order, as the other benchmarks do. A smoke run should show SilentNodes finishing within the short timeout and IdleWindow idling for about 50 ms.